The session-end tests can hold an update at a chosen erase, but only from outside. Nothing checks what the window itself answers to a logoff query while the unit is partway through being written. I want a test that asks the window at a known point mid-update and expects a refusal. It should ask again once the update's result box shows and expect consent. If the refusal ever lapses mid-write, a logoff could cut an update short and leave the unit half-written. The erase-holding test bus should also be usable beyond this one file.

This file defines a local `EraseHoldingBus`. It wraps the simulated bus, counts erase-page writes through its ports, and when the count reaches the number given at construction it blocks that write. It waits until `LetGo` is called or `kWindowPatience` runs out. The logoff test builds it with `kHeldErase` and uses a `unique_ptr` with a custom deleter so the held erase is always released before the window goes away. That is enough to keep an update in the middle of its pages. It cannot do anything at the moment the held erase arrives, on the thread that makes the request.

That moment is exactly what I want to probe. If the window's handling ever lets a message through while the unit is being written, the answer to `WM_QUERYENDSESSION` at that point is what decides whether a logoff goes ahead. So the bus needs a hook that runs when the chosen erase is reached, before the hold. The hook records how many erases the unit has seen and calls `SendMessageW(rig.Window(), WM_QUERYENDSESSION, 0, ENDSESSION_LOGOFF)`. The action should run with the bus mutex released. Otherwise a call back into the bus, such as `LetGo`, would deadlock.

Rather than grow the local class, I'm moving it into the shared window test support as `SteeredBus`. It gets a default constructor argument list of just the bus, and `HoldErase(n)` sets the held erase number. `HoldErase` resets the erase count and the let-go flag, so calls must come in order: hold, then `LetGo`. Calling `LetGo` before pressing Update means the tenth erase is asked about but not actually held. With `m_heldErase` defaulting to 0, a bus that is never told to hold never holds, because the count starts at 1. The shared class also grows `AtHeldErase` and a way to hide units from enumeration while open ports keep working. Other tests probably want that, and putting it here avoids a second wrapper. The existing logoff test switches to the new type, including its deleter's type, and its behaviour should stay the same.

Asking at the tenth erase means exactly nine erases have gone through to the unit when the hook runs. So the test checks `Erases(*unit)` equals 9. That pins down that the question really lands mid-write and not before the first page or after the last. The mid-update answer must be `FALSE`. The values cross threads, so both go into atomics initialised to sentinels. `-1` stands for "never asked", which keeps a hook that never fired from passing as a refusal.

After the update ends in its OK box, the test asks once more. The window must now let the logoff through, since a window that refuses forever is as wrong as one that never refuses. I'll use `SendMessageTimeoutW` with a 5000 ms bound rather than a plain send, so a hung window fails the test instead of stalling it. I expect `TRUE`, then dismiss the box as the other test does.

The hook's doc should say it runs on the thread that makes the held erase's request. Which thread that is in the app deserves a look. The answer is only meaningful if a send from there actually reaches the window's handler. If it did not, the `-1` sentinel would expose it rather than hide it.